The window's test programs each carry their own copy of the same helpers: one that splits the log into lines, and one that waits for the next message box, records it and closes it. The copies have drifted apart. One checks the box's icon, but from inside a timer callback, where a failed check cannot stop the test properly. Another never checks the icon at all. The time-out range test also only checks how the message begins. I want one shared version of these helpers, and the error-box tests should check that the box is a critical one and show exactly the expected text.

Right now this test file defines its own `LogLines` and `AnswerNextMessageBox`. That helper polls with `QTimer::singleShot(0, ...)` until `QApplication::activeModalWidget()` is a `QMessageBox`, copies only its text and accepts it. The log-relay test has the same `LogLines` word for word. The window test has `CloseNextMessageBox`, which also takes the title and runs `QCOMPARE(box->icon(), QMessageBox::Critical)` inside the lambda. A `QCOMPARE` in a void lambda fired from the event loop only returns from the lambda. At best it records a failure away from the test that caused it, and the test function carries on anyway. So in one file the icon check is unreliable, and in this file it doesn't exist.

I'll move both helpers into one shared header, AppTest.h. The box helper will fill a small `SeenBox` holding title, text and icon, and accept the box afterwards. It judges nothing itself, so each test does its own `QCOMPARE(box.icon, QMessageBox::Critical)` in the test body, where a failure stops it cleanly. The header also gets the `BREM_TEST_MAIN` macro that builds a `TApplication`. The files stop including TestMain.h. Whether that header is still needed anywhere else needs a look. The lambda captures the `SeenBox` pointer by value. The caller's object lives on the stack until the click returns, and the box is modal, so the record is filled before the compares run.

In this file, the invalid-setting test will also assert the critical icon next to the text. The time-out range test will compare the whole message, "'1e300' is out of range for a read time-out: it must lie between -214748364.8 and 214748364.7 seconds.", instead of only its opening. That pins down both the wording and the bounds it reports. The existing checks stay: the log stays empty, `ReadTimeoutTicks` stays at 12345, and `ComHandle` stays invalid. The log-relay and window tests switch to the shared helpers. The window test keeps its title comparisons, now read from the record.